In the training board, each chromosome photograph is treated as a solid rectangle. Its near-white background, including the white corners a turned piece gets, catches clicks and drags that should go to whatever lies underneath. While a piece is being dragged, nothing on screen follows the pointer, so the trainee cannot see where it will land. There is also no way to look closely at a small chromosome. The window always reopens at its default place and size.

Wanted:
- Clicks on the white around a chromosome pass through to what is below.
- A half-transparent copy of the piece follows the pointer during a drag.
- Holding the middle button, or Ctrl, over a piece shows it magnified.
- The window comes back where the trainee left it.

Today each `PieceImage` shows its rendered picture and answers mouse events over its whole rectangle. A photograph's background is white or nearly white, and turning a piece adds white corners. So the visible shape of a chromosome is much smaller than the area that reacts, and a neighbouring piece can be hidden behind another piece's blank margin. `BoardView::ImageMouseMove` only gets the piece index and resets the cursor. The drag path in `pieceMoved` returns early once `m_dragging` is set, so nothing is drawn to follow the pointer.

For transparency I want to change only the copy shown on screen. The picture used for scoring and printing must keep its colour index for every pixel. The rendered pieces are indexed images, so the cheapest route is to zero the alpha of near-white entries in the colour table. From that screen picture I build a region of the non-transparent pixels, grown by a couple of pixels so a thin chromatid edge can still be grabbed, and set it as the widget mask.

I could instead test alpha inside the press handler and ignore clicks there. But the click would then still stop at this widget rather than reach the one beneath, and `childAt` would still report the piece. With a mask, Qt's own hit-testing skips those pixels, and that is exactly what a test can check. The growth is done row-wise and then column-wise, so the margin is a square rather than a true distance. That is fine for a grab border.

The drag copy and the magnifier both become floating labels parented to the top window. They are marked transparent for mouse events, so they never swallow the move or release that ends the gesture. Their position is clamped inside the window so a piece near an edge is still seen whole. The magnifier renders at twice size with the piece's current `RotationStep`, capped by a side limit taken from the window height. It does nothing for a piece with no source bitmap. Ctrl over a piece shows it too, which is why the hover signal now needs the global position. Moving over the panel hides it unless the middle button is still down. `PieceImage` has to emit the new loupe signals, and the form has to save and restore its normal geometry and maximised state per user. That code still needs writing and checking.

In this GUI test file I want four pins. First, for every piece, sampled points that are fully transparent and outside the mask must not resolve to that piece via `childAt` on the input panel. At least one such point must exist, which the turned pieces' white corners guarantee. Second, after pressing and moving, the drag label is visible and the size of the piece. It is centred on the pointer in form coordinates, its alpha is exactly half the shown picture's alpha at every pixel, and it hides on release. Third, a middle-button press on piece 5 shows the magnifier with a pixmap the size of a 14 by 56 source rendered at 2.0 with that piece's rotation, and release hides it. Fourth, after setting a geometry and closing, a `u.win` file exists under the user's result folder. A fresh form given the same paths and settings must then restore that normal geometry and not be maximised.

The pure helpers get their own test: the near-white cut-off at 235 versus 234, the two-pixel grab border, and the magnifier size and limit. That keeps the GUI tests focused on wiring.